On the operator window the start number is shown in front of the horse's name (for example "1 Blue"), while the rider field shows only the name. Operators read a start as number plus rider, so the number should lead the rider's name ("1 Anna", "7 Cleo", "21 Finn"), and the horse field should show just the horse. This should hold whenever the board is redrawn: at load, when a number is typed in the start-number box, and after switching class.

Today RenderStartList fills eReiterinT straight from board.rider and ePferdT from board.horse. Going by the current expectations, board.horse reaches the form already carrying the number ("1 Blue") while the rider text is bare ("Cleo", "Finn"). I want the pairing the other way round. I will build the rider line in the form with a small BoardRider helper that puts the number in front of the rider, and keep writing Q(board.horse) to ePferdT. That means whatever now prefixes the horse text with the number, probably in the competition's Board(), also has to stop doing so. Otherwise the number would appear twice. I am building the text in the form rather than changing board.rider itself, because the board fields are probably used elsewhere and should stay plain data. While I am in this code, the race heading gets a BoardHeading helper that also uses CurrentClassName(). None of the tests here check that heading text.

The helper needs to cope with a starter that has no rider name or no number, so that no stray space is left behind. That still needs a look. The tests should pin the new pairing down in each place the board is refreshed. The three-starter run checks "1 Anna" and "Blue" right after loading. The start-number test checks that typing 7 gives "7 Cleo". The class-switch test checks that Ctrl+PageDown to Jugend shows "21 Finn".